On a right-to-left desktop, the program list and the other custom-painted inspector and keypad views flip their text, so step numbers and keycodes no longer read in the calculator's own order. Separately, tooltips can treat markup-like characters in comments as rich text instead of showing them literally. Both displays should match the calculator on every desktop.

ProgramRowDelegate::paint draws each step row with a QPainter that takes its layout direction from the environment. Under an RTL locale, numbers and step text are therefore laid out mirrored, which is wrong for a calculator listing. In the same model, the tooltip for a step returns the step's comment as a bare QString. Qt may guess that such a string is rich text, so a comment with angle brackets or similar characters can render as markup or lose characters. A helper, plainToolTip, already exists to handle this, but it is declared in the elided-label header. I want to move it into its own inspector header so that the key views and other widgets can include it without pulling in QLabel.

For the delegate, I force Qt::LeftToRight right after p->save(), so the restore undoes it. I prefer this to changing the application's direction, because it leaves the rest of the UI native. The comment tooltip goes through plainToolTip, and an empty comment still yields an empty QVariant, so no tooltip appears. The other paint paths and tooltip setters need the same treatment: the register list, the pool bar, the key views and the headers. A test should check that a comment containing something like "<b>" comes back literally as the tooltip. It should also check that a row painted under an RTL application direction matches the LTR rendering.